In the win-detail list of the method-search results, columns are set to their designed widths in twips. At the common look's font, some headers and fixed-width values (dates, numbers, an ambo like " 88- 89", colpi, wheel codes) come out clipped. Every header, and every such value, should show whole.

Today the detail window's constructor loops over the columns except the last and calls setColumnWidth with twipsToPx of kLarghezze. Those twip widths were designed for a different font, so at the shared font a column can end up narrower than its header's sectionSizeHint or than a date or an ambo string. I want one shared helper in the common UI header, next to PulsantiUscita, that other lists can reuse. It starts each column at its designed width and widens it to the header hint. When the caller passes a sample string for a column, it also widens to the width the style reports for a view item holding that text. I measure with sizeFromContents on CT_ItemViewItem, built from the list's own font, so the cell margins are counted the way the cells themselves count them. Plain font metrics would miss those margins. Empty samples mean nothing is measured, which suits columns whose length varies, such as the wheels and the numbers of a case.

The hidden "Prog." column stays out of the list and stays hidden. In the detail window, the samples are worst cases of fixed width: "00/00/0000", " 90", " 90- 90", " 99" and "NZ". A test should fill rows with two-digit values, check that the ambo text is " 88- 89", and then assert for every visible column that its width is at least the header's sectionSizeHint. For all columns except 1 and 2, it should also assert that the width is at least sizeHintForColumn.